In the vehicle list dialogs, Insert starts a new record only when the grid has focus. The search fields that each list adds, such as "Aranan Değer", ignore it. Clerks should be able to press Insert in any search field and start a new row just as they can from the grid.

VehicleListBase already has an eventFilter whose comment says Insert starts a new row from the grid and from the search fields alike. That promise only holds for widgets the filter is actually installed on. The descendants build their own search line edits after the base frame's constructor runs, so the base class cannot reach those fields when it is constructed. Making every subclass install the filter itself would be repetitive and easy to forget. Instead I hook showEvent. By the first showing every child exists, so I walk findChildren<QLineEdit*>() and install the filter on each one.

Some line edits live inside the grid, for example cell editors. I skip those with Grid->isAncestorOf, so typing in a cell is not intercepted. A dialog can be shown more than once, so a new flag, m_aramaTuslari, makes the installation run only on the first show and the filter is not stacked. The header needs the override and the flag. A test should press Insert in "Aranan Değer" and in the grid on both code lists, and check that each opens a new code card.